Sources saved in Latin-1, as older games' sources usually were, are rejected today with "this source is not UTF-8 text", so they cannot be built without first re-encoding every file by hand. Such a file should instead be read as Latin-1 and compiled, with a single warning at its first byte that is not UTF-8, so the author knows what happened. Error lists are also hard to follow: they come out in whatever order the code was compiled, not the order of the source. They should be listed by file, line and column.

Right now the loader moves the raw bytes into the SourceText and hands them straight to Tokenize. The test table expects an error at the first non-UTF-8 byte of a file containing "caf\xe9", so such a file stops the build. I want to decide the encoding once, when the file is loaded. I walk the text from after an optional UTF-8 byte-order mark with NextCodePoint until it fails or reaches the end. If it stops early, I push one warning, "not UTF-8: read as Latin-1". Its line is one plus the count of newlines before that byte, and its column is the byte offset from the line start plus one, so it counts bytes, not characters. Then I rebuild the text. Each byte below 0x80 is kept, each other byte becomes its two-byte UTF-8 form, and the mark is kept at the front.

Guessing per byte or per line would give a mixed reading that is hard to explain, so I treat the whole file as one encoding or the other. After conversion the text is always valid UTF-8. The error check that Tokenize probably makes then cannot fire, and it needs a look to see whether it should go. The old test case goes from the table. Bytes from 0x80 to 0x9F become C1 controls, which the existing "not in the game's text" check should still report.

For the ordering, I gather errors after the de-duplication and stable-sort them on file, line and column. That way a function body compiled at its call site no longer reports out of place, and diagnostics at the same spot keep their original order. Only errors are sorted; warnings keep their order. Tests should check that a Latin-1 file compiles with the warning at the right line and column, that é reaches the tokenizer as U+00E9, and that errors from a helper called later still come out in source order.